Allocating a large block is slow. Every block comes back value-initialised, and for big arrays of plain numeric types the zeroing runs on a single thread. That thread also pays the first-touch page faults alone. Large allocations should zero faster by using the available threads, and the contents should stay the same as today: all zero.

Today new_block<T> does `new T[count]()`, so every element is value-initialised on the calling thread. For a fresh, large block most of that cost is the first touch of each page, not the stores themselves. That work can be shared across an OpenMP team. For types that are trivially default-constructible and trivially destructible, all bits zero is the value-initialised state. So I can allocate with plain `new T[count]` and then zero the bytes myself. Other types keep the `()` form, because their constructors have to run. The existing bad_alloc catch and the `count == 0` early return stay as they are.

I zero in fixed 256 kB chunks with a static schedule. That makes each thread touch its own contiguous pages. The last chunk is clamped with std::min so it never writes past the end. Below 16 chunks I keep the loop serial, since starting a team would cost more than it saves. The helper lives in the .cpp, so the header only declares it. A test should check that new_block returns all zeros for trivial types across sizes: below, at and above the threshold, and sizes that are not a multiple of the chunk. It should also check that non-trivial types are still constructed.